The video decoder cannot yet give output that depends only on the file. What a seek delivers depends on what the decoder saw before, and on whether it was running at reduced size. I want to decode from a chosen frame, optionally at reduced size, with a decoder state that is clean every time. I also need to map stream timestamps to our frame numbers and to list the key frames a Matroska file indexes. Then a caller can jump to key frames and get results it can reproduce.

Today SeekTo reopens the codec only when lowres_ is above zero, and then always at full size (OpenCodec(0)). After that it hands off to SeekExact. So a decoder that stays at full size keeps its codec context across seeks, and its output can depend on history. Also, no seek can land at a reduced size. I add SeekFresh. It refuses non-seekable input, clamps the factor to the codec's max_lowres, always reopens the codec at that size, and records lowresWanted_ so later DecodeNext calls match. It then reuses SeekExact rather than duplicating the search. I reopen unconditionally rather than flushing buffers, because a flush might not reset everything a reopen does.

Callers also need two more things. They need the stream index. They need FrameOfStamp, which uses the picture index when the rate varies and opening is done, and otherwise uses FrameNumberAt on the stamp converted through timeBase_ minus originSeconds_. IndexedKeyStamps reads AVIndexEntry keyframes only for "matroska" formats. Cues there are presentation times, but MP4 and AVI indexes give decode times and MPEG's only covers what was read. Anything else returns empty, and callers must cope with that. This header needs <vector>. Tests should check that two SeekFresh calls to the same target give the same frame after unrelated decoding, that a factor above max_lowres is clamped, and that non-Matroska files yield no stamps.